Adopt only understands three-character extensions, so an archive such as FOO.7Z or FOO.GZ can never be adopted. A line such as "Adopt 7Z " also keeps the trailing blank as part of the extension. Adopt should accept extensions of one to three characters. The config should also accept ListTemplates and SevenZip_Add, so sysops can prefer the archiver templates and set 7-Zip's add command.

Today storeAdopt keeps the first three characters of the value, whatever they are. "Adopt 7Z " therefore stores "7Z " with its trailing blank, and it can never match anything. Matching is just as rigid: hasAdoptedExtension insists on a dot exactly four from the end. I mean to cut the value at the first space before taking up to three characters. The matcher then looks for the last dot and accepts one to three characters after it, so FOO.7Z and FOO.TAR.GZ (via "GZ") both match. I'll reject a name with no dot, a leading dot, or a dot at the very end. The header comment on hasAdoptedExtension needs the same wording change.

The keyword table gets two entries. ListTemplates is a plain flag: I want the lister to fall back to the List template even when the library reads the format. SevenZip_Add fills the add field of the 7-Zip archiver row through QRBL_ARCHIVER. Because the table is matched by first prefix, both go at the end, and the comment listing the late keywords is extended. Tests should pin down that "Adopt 7Z " and "Adopt gz" store "7Z" and "gz". They should also cover ListTemplates being set, and SevenZip_Add landing in the 7-Zip row's add without disturbing a following Size line.